The POSIX and Windows terminal backends each keep their own copy of the interrupt flag, along with identical `Interrupted()` and `RequestInterrupt()` definitions. I want a single shared interrupt state for both platforms, so the logic lives in one place and the two copies cannot drift apart.

Right now each platform file declares its own anonymous-namespace `std::atomic<bool> gInterrupted`. Its signal handler sets that flag directly: `OnSignal` for SIGINT/SIGTERM on POSIX, and `OnConsoleCtrl` for Ctrl-C, Ctrl-Break and close on Windows. Each file also defines `Interrupted()` and `RequestInterrupt()` with bodies that are the same in both. The only real platform-specific parts are how the handler gets installed and which events count as an interrupt. The flag itself belongs in common code.

I'll delete the flag and both accessors from the two platform files, along with the now-unused `<atomic>` include. The handlers will call `RequestInterrupt()` instead of writing the flag. That keeps one write path, so the handlers can't diverge from what other callers do. The shared definition still has to be added somewhere that every build compiles. It should keep using a lock-free atomic so it is still fine to call from a signal handler. The declaration also has to be visible to these files, probably through the existing header. A test should check that `RequestInterrupt()` makes `Interrupted()` return true.